The main window's handlers address dozens of separately named widgets one by one. The same steps are copied in several places: filling the five flow-regulator captions, hiding regulator positions the catalogue does not offer, pointing the site link back home, and labelling and tooltipping each caption, box and unit. The size mode is also compared as raw strings. Copies like these drift apart, so a later edit can leave one control with the wrong tooltip or visibility. I want these handlers to treat each caption–box–unit row as one unit and to share one way of doing each repeated step. Behaviour should stay as it is now.

Today the type handler, Cmb_TipVR_Click, sets Lbl_URL's text, siteAddress_ and the link tooltip inline. Cmb_VidVR_Click loops over the five Opt_RegRash captions and then sets the visibility of positions 4 and 5 by hand. Cmb_Tprzmr_Click repeats the caption loop but leaves visibility alone. plenumSetup repeats only the visibility part, and only when sizeChoiceForm is true. Opt_KSD_Select repeats both. Opt_Var_Select relabels six named widgets and sets six tooltips separately. ResetResult and ResetAllResult each list their boxes by name. The window is moving to a single design table, and inputs, results and sections become arrays of rows that each hold a caption, a box and a unit. These handlers should use that shape rather than the old names.

I'll factor the regulator work into two pieces. One fills the captions and can also hide what is not offered; the other only hides positions 4 and 5 when their caption is "n". The flag matters because Cmb_Tprzmr_Click must keep not touching visibility, while Cmb_VidVR_Click and option 3 of Opt_KSD_Select must keep doing it. plenumSetup calls only the hiding piece, under its existing sizeChoiceForm condition. The link reset becomes one helper that stores siteAddress_ first and then shows that same string. Cmb_VidVR_Click still overwrites siteAddress_ with the model's page afterwards, so the order of calls stays as it is.

For the size mode I'd rather take an enum from the catalogue than compare "n" and "dlina" here. The old code sent "dlina" to Frm_Dlina, "n" to Frm_Rzmr, and anything else to the listed-sizes branch. With Listed, Slot and Free, the non-listed branch becomes two setVisible calls keyed on Slot and Free. That mapping has to match the old one exactly, and the catalogue side probably needs to map unknown texts to Listed so the old fallback survives. That needs a look. The prompts go through setPrompt instead of setEditText, presumably so that every combo the table builds shows its prompt the same way.

In Opt_Var_Select the speed input row and the jet result row replace the six named widgets, and one small helper gives caption, box and unit a shared tooltip. The carried value must still come from the throw box before it is cleared. The "same text still counts as an edit" branch that calls ResetResult stays. This only works if results_[kJetRow] really is the x row and inputs_[kSpeedRow] the V row. It looks consistent with the p, x, LwA order the snapshot code uses for result texts, but I'll check the indices.

The reset functions become loops over results_ and over sections_. Together they must cover the same nine boxes the explicit list did: p, x, LwA and F0 through Vjs. showPicture will also remember the picture's base name, or an empty string when the file failed to load, probably for the now-clickable picture to use elsewhere.

Tests should pin down several things. Switching the variant carries a non-empty, non-"-" throw into V, relabels both rows and gives each of their three widgets the variant's tip. ResetAllResult empties all nine boxes and resets skrtClicks_. Each size mode shows the right frame. Positions 4 and 5 hide on "n" for a model choice but not for a size choice. Choosing a type restores the home address to the link. A missing picture leaves the remembered name empty.